Once a forced close begins, it stays in force for the rest of the process, and nothing can clear it. That suits the program itself, but tests run many cases in one process. After one test triggers a forced close, every later test inherits it: the application loop refuses to start, dialogs return at once, and update checks are refused. Today the forced-close test file can therefore hold only one test. We want tests to start each case as a freshly started program, with the forced-close state cleared, while the running program keeps its present behaviour.

Right now the forced-close state lives in two file-local globals. One is an atomic flag, g_forcedClose, that any thread may read. The other is a plain bool recording whether ExecApplicationLoop is currently inside QCoreApplication::exec. BeginForcedClose sets the flag and calls QCoreApplication::exit when a loop is running. ExecApplicationLoop returns 0 without starting if the flag is set. NestedEventLoopRunning compares the thread's loopLevel against 1 or 0, depending on the bool. Nothing ever clears the flag, so a test that forces a close poisons every test after it in the same binary.

I could simply add a free "reset" function beside the globals. Instead I'm moving the two fields into a class, TForcedClose, with the same operations as methods plus Reset. The program keeps a single instance, reached through ProgramForcedClose(), and the existing free functions forward to it, so callers don't change. That keeps the state and its invariants in one place and gives tests a named handle for the reset. Reset has one real edge case: clearing the state while an event loop runs would leave applicationLoopRunning_ wrong and could strand a loop that exit has already been asked to end. So Reset throws std::logic_error if loopLevel is above zero. That swaps atomic for stdexcept in this file's includes; the atomic include moves to the header, where the member now lives.

Elsewhere, the main-window test fixture should call Reset in its constructor so each fixture starts fresh. The forced-close test file's header comment no longer needs to claim it holds one test. A new test there should reset, check that ForcedCloseRequested is false, and run the application loop with a dialog inside it. It should pin down three things: the dialog is accepted, NestedEventLoopRunning reports true inside the dialog, and the loop ends with 0 through EndApplicationLoop, with a timer exit as a safety net only.